The test sources are formatted unevenly. Some lines run past the project's width limit, while others are wrapped short, and include order is inconsistent. Running the formatter over them leaves a diff, which makes real edits noisy. I want every test file to match the formatter's output so future changes only show meaningful edits.

In this test, the expectation on `ui.messages[0].text` sits on one long line. It joins the `P("无法创建保存目录：")` prefix, `state.savePath`, and the "the folder cannot be created: Not a directory" suffix. That runs past the column limit the formatter enforces, so formatting reflows it. I am not changing the assertion itself. I only break it after the first argument to `EXPECT_EQ` and align the expected string under it, which is how the formatter wraps it. The message text, the `kIconError` flag check, and the timer and cells checks stay exactly as they are.

The same pass touches other test files. Adjacent string literals like "\xe4\xb8\xad" "a" get split one per line. Over-wrapped case tables get joined back up to the wider limit. The gtest include moves into its own group. I want all of this to be purely mechanical, with no change to behaviour. The check is that the tests still compile and pass unchanged, and that a second formatter run leaves nothing to change.